The test sources are laid out inconsistently. Trailing comments fail to line up, long assertions run past the line width, and short loops and initializer lists wrap unpredictably. The tests should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this path-resolver test, the trailing comment on the `D:` drive assertion, "every drive maps to the root", sits two spaces after its statement. The comment on the next line, about trailing dots and blanks, sits further right. The formatter aligns consecutive trailing comments, so the shorter line needs padding until both comments start in the same column. Nothing else here differs from formatter output as far as I can tell. The other test files have the same kind of drift: over-long `EXPECT_EQ`/`EXPECT_THAT` calls, loops the formatter would put on one line, and string sets that want column-aligned packing.

I'm only changing whitespace and not touching behaviour. Every expected value, every path such as `C:\DIZUVEVAZ\DATI\ARCHIVIO.MDB`, and every comment's wording stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diffs is the real confirmation.